FErase on a path that maps to a table stored in the database does not drop that table today. An application that deletes a .dbf this way expects the data gone, along with its orders and catalog entries. If the table is still open, though, the erase has to be refused with -1 and the data left in place, the same way an open file cannot be erased from under its user. The path should match regardless of case.

FErase has to recognise a path that resolves to a table in the database, with names compared without regard to case and with or without the .dbf extension. For such a path it drops the table itself (kv_1_weg in the test) and removes its rows from kalvento_tables and kalvento_orders. Those catalog rows have to go too. Otherwise a later DbUseArea finds a catalog entry that points at a table that no longer exists, instead of failing cleanly. I want the drop and the catalog cleanup to run as one unit, so a failure part-way cannot leave half a table behind. The return codes should stay as FErase already reports them: 0 when the erase happens, -1 when it is refused or nothing is there.

The case that needs thought is a table still in use. A file system would unlink the file under its user, but here the table is kept and FErase returns -1. I probably need to check open work areas, and possibly other sessions, before dropping. I still need to look at how "in use" is tracked across sessions. The test pins down several things. FErase gives -1 while the area is open, and the row survives. It gives 0 after DbCloseArea, even with a differently cased path. After that, to_regclass returns null and both catalogs are empty. DbUseArea then throws. A second FErase gives -1.